With random rates and detailed output, a property account that holds a mortgage's equity prints a yearly rate line even though it never grows by that rate. Its value comes from the mortgage, so it should neither grow nor show a rate.

Today GrowAccounts works out each account's rate and skips accounts whose balance is not above zero. When rates are random and the run is detailed, it then calls ShowRandomRate before dispatching on the account type. The mortgage check sits inside GrowProperty, which returns early for an Equity account that IsMortgageEquityAccount reports. So growth is skipped, but the rate line has already been printed. The equity of these accounts is set from their mortgages elsewhere, so that printed rate is misleading.

I will move the check into GrowAccounts, after the balance test and before ShowRandomRate, and drop it from GrowProperty. One early exit then covers both the growth and the rate line. I will leave the AccountRateForYear call where it is, ahead of the skip, so each account's rate is still computed as before. That probably keeps any random draws in the same order.

A test should run a detailed, random-rate scenario with a mortgage whose equity account has a positive balance. The account should get no rate line and no growth from its rate. A plain Equity account with no mortgage should still grow and still show its rate.